In `SystemColorRole`, each switch case keeps its `return` on the same line as the `case` label. The rest of the code keeps the label and its statement on separate lines. The function should match that style so it reads like the rest of the code and stays clean under the usual formatter, with no change in behaviour.

`SystemColorRole` takes the low byte of a `TColor` through `SystemColorIndex`. It maps index 5 to `Base`, 8 to `WindowText`, 12 to `Workspace` and 15 to `Button`, and every other index falls to `Window`. Each mapping is written as a one-line `case N: return ...;`, which is probably what the formatter pass flags against the project style. The fix is purely layout: put each `return` on its own line under its label, and do the same for `default`.

I don't want to reorder the cases, collapse them into a lookup table, or touch the `constexpr` signature. Any of those would mix a semantic change into a formatting cleanup. Since the mapping stays identical, no new test is needed. Any existing checks that `SystemColorRole` returns `Window` for unlisted indices should keep passing unchanged. Separately, the opt-in screenshot test and its `QImage`/`QPainter` includes are being dropped elsewhere; that does not interact with this function.